In the send window, the Auto Reply menu item switches straight to auto-reply mode and keeps whatever message was set last. It never lets the user pick the reply text. The Auto Write command and button do nothing. Both should open a chooser of saved canned texts. Picking one with Ok should set the auto-reply message, or fill in the title and body being written.

Today OnAutoReply only calls SetReceiveMode with PopupPacket::kAutoReply. ID_AUTO_WRITE falls through with the other unimplemented commands, and there is no click handler for IDC_AUTOWRITE. I want OnAutoReply to open the auto-reply chooser as a modal dialog. On Ok it should set the subject and text as the auto-reply message, converting the text to editor form with "\n" between lines, and only then set the mode. On Cancel it should leave both the mode and the message untouched. OnAutoWrite opens the auto-write chooser, which needs to read and replace the draft. For that, the services interface gets GetDraft and SetDraft, and the dialog implements them over the title and body controls.

The OnAutoReply body moves next to SetAutoReplyMessage, and the header declarations move beside it within the public section. Tests now go through the chooser: one saved auto-reply text, pick row 0, Ok. They should confirm mode 2 and that the peer receives the chosen title and body.